The `check` command passes every stored picture message without looking at it. A picture with no LED lit shows nothing on the Lumivel, yet `check` reports the file as fine. Such a blank picture should be flagged as a problem, in both the plain-text output and the JSON output, so users catch it before they send the file.

Right now checkCommand picks between two paths for each active record. For a picture it returns an empty MessageProblems. For anything else it calls messageProblems with storedText(m), m.letra and m.presentacion. So a picture can never be counted as wrong. That is reasonable for font and length checks, but it misses the one failure a picture can have: every column decodes to zero. I'd rather not grow the branch inside the command. The check moves into an overload, messageProblems that takes a tipomensaje, in the problems module. It decodes the picture and sets an unlit flag, and it sends text records to the existing function. Other callers can then judge a stored record the same way.

This file then only needs to report the new flag. problemLines gains a Spanish line saying the image lights no LED. problemsJson gains an "unlit" entry. p.any() presumably has to count unlit so the exit code changes. Tests should check that an all-zero picture gives the mismatch exit code and that exact message line. They should also check that a picture with a single lit column reports nothing.